Moving to the next or previous problem row goes through WorkbenchModel::nextToDo, which takes a bare int step. Only its sign matters: anything above zero goes forward, anything else goes back. A caller can pass 0 or 2 and get a quiet, misleading result, and reading "1" or "-1" at a call site does not say which way the search runs. The direction should be explicit and limited to forward or back, so callers cannot pass a meaningless value.

Today nextToDo(from, step) tests step > 0 to pick the forward search, so every other value goes backward. That includes 0, which reads as "stay here" but in fact searches back. The callers pass literals: goToProblem forwards its int from the F8 and Shift+F8 menu items, goToWork passes 1, and ReferenceDock::lookAhead passes 1. The header comment has to explain that 1 means after and -1 means before. The int carries a single bit of meaning and allows many values the model does not define.

I want a two-valued scoped enum, Direction { Forward, Back }, nested in WorkbenchModel so it is named as WorkbenchModel::Direction. A bool would also remove the bad values, but a bare true or false at a call site is no clearer than 1. Keeping the name inside the model keeps the namespace clean. The model's nextToDo compares direction == Direction::Forward where it used to check step > 0, so the search logic itself stays the same.

QL_Core::goToProblem now takes the direction, so its declaration in the main window header needs the enum. A forward declaration of WorkbenchModel cannot provide a nested type, so that header has to include WorkbenchModel.h instead. ReferenceDock::lookAhead and the menu lambdas switch to the named values. The test table for NextToDoIsAmongTheRowsTheFilterShowsRoundThroughAllForms moves to the enum, keeping the backward case from {1,1} wrapping round to {2,1}. Its trace message needs a readable direction now that no integer step is left to print.